When the prerequisite screen opens, the tool rows show nothing useful until the first 5-second tick of the repeating check, so the user stares at stale or empty status and a disabled Next button for several seconds. The screen should check the six tools as soon as it is shown, and then keep rechecking every 5 seconds while it stays visible.

Today startTimer only starts the repeating timer, so the first check fires one interval after the screen appears. I want startTimer to run a check at once as well as start the timer. Putting it here keeps the timer lifecycle in one place, rather than having the view kick off a separate check on show. The model already serializes checks: one runs at a time, and a check asked for while another is running starts when that one ends. Results are applied in start order, in one go, on the model's thread. So an immediate check that overlaps a tick, or a show/hide/show cycle while a check is still running, simply queues rather than racing. stopTimer keeps its meaning, and a check already running still completes.

Both doc comments, on the class and on startTimer, need to state the immediate first check. Tests should pin that a check begins right after startTimer without waiting for the interval. They should also pin that calling startTimer while a check is in flight leads to exactly one queued follow-up applied in order, and that isTimerRunning still tracks start and stop.